When a desktop audio recording is stopped, the file's length should end at the moment stop was requested. Today the end is measured when the capture thread notices the stop, so a slow thread can stretch the recording past the user's stop point.

Right now, once the capture thread sees the stop request and the recorder is not paused, it computes how many frames are due with framesSince(started). That measures up to the current time inside the thread, not to when stop() ran. The thread can notice the stop late, for example while it is blocked on a read or busy draining. Any delay then becomes extra owed frames, and it also lengthens the grace wait derived from owed. The recording runs past the point the user chose.

I'll have stop() store a steady_clock tick count in an atomic stoppedAt before it sets stopRequested. launch() resets stoppedAt to zero. The thread turns that value back into a Clock time_point and converts stopped minus started into frames at kFileRate, clamped at zero. When stoppedAt is zero, it falls back to Clock::now(), so any other path that ends the thread keeps today's behaviour. I compute the frames inline instead of changing framesSince, because framesSince always measures up to now. This relies on Clock being steady_clock, since stop() stores steady_clock ticks. That needs a check. A test should delay the thread's view of the stop and assert that the owed frame count follows the moment stop() was called.